Writing arrays of objects that share one key layout is still slower than it should be. When a dictionary matches the layout already learnt at its depth, the writer still makes a full pass over the dictionary to scatter its members into the sorted stack slots, and only then prints them. It should print the members in order straight from the dictionary, with output identical to before. The comment that describes the members stack and the per-depth layout also sits above an unrelated key-comparison helper. It should sit with the layout structure it describes.

Today `describeMaskedCollection` handles a dictionary in one of two ways. If its keys are not known, it sorts pointers to the entries into the stack slots with a stable insertion, the way the platform prints them. If it is learning a layout, it then records each entry's storage index and key. `KeyLayout::place` maps a storage index to a printed position. If the layout is known, the code walks the dictionary and writes `sorted[layout->place[i++]] = &entry` for every member. The print loop then reads each member back through `entries.at(base + i)`. So the fast path for repeated objects still touches every entry twice: once to scatter it into the slots, and again to print it.

The scatter only exists because the layout is stored in the wrong direction for reading. With a storage-to-printed map, you have to place entries before you can print them in order. If I keep the inverse instead, printed position to storage index, the print loop can reach the i-th printed member directly as `first + layout->order[i]`, and the scatter pass goes away. I'm replacing `place` with `order`. Learning fills it as `order[i] = stored`, using the same `sorted[i] - first` subtraction that already computes the storage index. That subtraction already assumes the dictionary's entries are contiguous from `begin()`, so reading `first + order[i]` relies on nothing new. Keys are still recorded by storage index, so whatever compares a dictionary against `keys` is unaffected.

I could keep `place` and build the inverse on demand, but that is the same pass under another name. I could also keep both maps, but learning only ever needs to fill one of them. Storing `order` alone is simpler, and `prefixes` and `masked` are already indexed by printed position, so the print loop reads all three with the same `i`. The slots for a known dictionary are probably still reserved as before, since a nested walk may rely on them marking a walk under way. I'll only stop filling them, and I'll say so in a comment.

`first` currently lives inside the learning block. It has to move up so both paths can use it, and it keeps its guard for the empty dictionary: `count ? &*dictionary->begin() : nullptr`. With zero members the print loop never runs, so the null pointer is never offset. There is one more benefit. The comment on the loop warns that a nested dictionary may move the stack's slots, which is why they are re-read each time. On the known path the pointer now comes from the dictionary's own storage rather than from the slots, so that hazard no longer applies there. The unknown path keeps reading `entries.at(base + i)` as before.

Separately, the long comment about the members stack and `KeyLayout` currently sits above the "Equal texts" word-comparison helper, where it describes nothing. I'm moving it to just above `struct KeyLayout`. I'm also correcting its wording to match the new map: it now records each printed member's place in storage, not each key's place in the printed order.

A test should pin down that an array of dictionaries sharing keys prints byte-for-byte the same as each dictionary printed alone. The keys should be chosen so that storage order differs from printed order, so that an inverted map would misorder the output. It should also cover members that are themselves dictionaries, so nested walks run between members of a known layout. It should include empty dictionaries in such an array, a dictionary whose keys differ from the learnt layout in the middle of the array, and masked members, so that `masked` and `prefixes` still line up with the printed positions.